The directory list page takes a detour that is no longer worth keeping. The cache keeps a separate shared in-memory body next to each page's bytes, and responses carry an extra body field for it. This should go, so that the list page is plain bytes like every other answer, with the same page sharing as before.

Today DirectoryListPage returns a DirectoryListCache::Page, a struct holding the bytes plus a shared_ptr to an HttpSharedBody. KeepPage builds that body with HttpSharedBody::Make, and dispatch sets response.SharedBody when it exists and ContentBytes otherwise. That forces this header to include DirectoryListCache.h, the response to carry a third body field, and the error path to reset it. A QByteArray is already implicitly shared, so a kept page can be handed out without copying, and the second object adds nothing. I'll have KeptPage return a QByteArray, null when the key differs. KeepPage becomes void, and the function returns the page it built. With the struct gone, a forward declaration of DirectoryListCache is enough here.

Along with this, SharedBody leaves the response info and dispatch, and the include of HttpSharedBody goes from the cache. The server test that sends a shared body goes too. The server's send path that reads SharedBody still needs a look. Tests should pin down that a repeat request with the same header and inputs gets the kept bytes and not fresh ones, and that an error answer still clears ContentBytes.